The hostile-client test and the hostile-client benchmark each keep their own private copies of the helpers that read a gateway process's CPU time, open descriptor count and memory figures out of /proc. The copies have already started to drift apart (for example, the comments on the stat field layout differ). When one copy gets fixed, the other does not. Both programs should measure the gateway process the same way, from one implementation. That way a correction to the /proc parsing reaches the test's assertions and the benchmark's reported numbers at once.

The test file defines `cpuSeconds(pid)` and `openDescriptors(pid)` in its anonymous namespace. `cpuSeconds` reads `/proc/<pid>/stat`, splits after the closing parenthesis of the command name, and adds the utime and stime fields (indices 12 and 13 of the remainder), then divides by `sysconf(_SC_CLK_TCK)`. `openDescriptors` counts the entries in `/proc/<pid>/fd` through `QDir`. The benchmark carries the same `cpuSeconds` and its own `statusKb` for `/proc/<pid>/status`, and it builds the fd count inline inside a `waitFor` lambda. The problem is plain duplication. Both programs watch the gateway under the out-of-descriptors scenario, and they should agree on what CPU seconds and open descriptors mean.

I'm moving these into a shared `ProcessStats` header with `cpuSeconds`, `openDescriptors` and `statusKb`, all taking a pid. I could instead have the benchmark include test code or keep a common anonymous-namespace snippet, but a small header that both targets include is the cleanest choice. I'm qualifying calls as `ProcessStats::...`, which suggests a namespace or a static-only class. Either works. I'll keep the behaviour identical, including returning 0 when the file can't be opened. The starvation check compares `cpuUsed < wall / 2`, and a read failure showing up as zero CPU is the existing behaviour. I'm not changing that here. Changing it would alter what the test asserts.

Once the helpers move, both files drop includes they no longer need: `QDir` and `unistd.h` from both, and `QFile` from the benchmark. The test probably still needs `QFile` or not for other reasons, so I'll leave it alone. `sys/resource.h` stays in both because the descriptor limit is still set with `rlim_t`. The build files for both targets need a look so that the new header (and a source file, if I don't keep it header-only) is visible to both. Header-only functions must be `inline` to avoid duplicate symbols if more than one translation unit includes them.

For verification, the existing descriptor-starvation test is the real check. It has to keep reaching `openDescriptors >= kDescriptors` under `QTRY_VERIFY` and keep reporting plausible CPU figures. The benchmark's RSS line via `statusKb(pid, "VmRSS")` should still print nonzero megabytes. A separate unit test of the parser is optional. If I add one, it should pin down that the stat split happens after the last field of the command name, so names containing spaces still give the right utime and stime.